When the program is installed in a folder the user cannot write to, such as a system-wide install, the recent-files list is still read from and written to an ".ini" file beside the executable. Those writes fail silently, so the list is lost. The list should live in the same settings file the application already uses, which may be in the user's configuration folder.

Today TMostRecentFiles only receives the executable path. When fIniFilename is empty, StorageFile builds the executable's folder, plus its complete base name, plus ".ini". The application's settings file now falls back to the user's configuration folder when the executable's folder is not writable and no file exists there yet. The recent-files list does not follow that choice. Its destructor ignores write failures, so on a read-only install the list quietly stops persisting. It also becomes split from the rest of the settings.

I'll add an optional settingsFile argument to the constructor and keep it in fSettingsFile. StorageFile uses it when fIniFilename is empty. When settingsFile is itself empty, StorageFile falls back to SettingsFileBeside(fExecutablePath), which keeps the old beside-the-executable default for existing callers. I prefer passing the resolved path over having this unit ask IPaths again. That keeps one decision point, and the folder creation stays in SettingsFilePath. An explicit IniFile is handled as before: a path with a slash or backslash is used as is, and a bare name sits in the executable's folder. TCuewell has to pass SettingsFile() when it builds MostRecentFiles1. A test should pin down three things: an explicit settingsFile wins, an empty one gives the beside path, and a bare IniFile name still resolves to the executable's folder.